When a translation service that was already running on the port answers the first article, and then stops, the next article's translation should still work. The reader should notice that the service is gone, start its own, and deliver the translated article without reporting the engine as unreachable. Today no test covers this case, so a regression here would go unnoticed. It needs a regression test.

The engine test is driven by the `engineRows` table. Each row sets the port state, whether the engine is installed, whether the reader starts a child service, and whether Spanish text arrives. Every row today sends exactly one article. The case where an outside service answers once and then goes away is never exercised. That case matters because the network module probably now handles unreachable errors on translation replies: the local engine is started again once before it is given up, and `translationEngineUnreachable` is emitted. I add a trailing field, `stopsAfterFirst`, defaulting to false, so the existing rows stay unchanged.

The new row uses TakenByService and expects the reader to start a child and produce Spanish. I spy on `translationEngineUnreachable` from after the first reply. When the row is flagged, I first check that the first translation already contains "casa". Then I stop the service, build a fresh clone of the article in "es", request the translation again, and wait for `articleTranslated`. The existing checks then apply to the second answer: a child process exists, the text contains "casa", and no parts are untranslated. A final comparison asserts that the unreachable signal did not fire after the first reply. This holds for all rows, but the plain rows send nothing after the spy starts, so it does not guard them against a spurious emission during their translation.